When a file's name is already taken in its date folder, the whole sort run stops. Users want a choice instead: leave an exact duplicate where it is, skip the file, or move it under a free numbered name. Then one clash no longer halts a large sort.

Today `Folder::moveInto` always moves the entry under its own name into the date folder and never replaces anything. A taken name throws `kFileAlreadyExists`, and the sort run reports it at the date path and stops. A caller that wants to pick another name, or to tell whether the clash is a duplicate, has no way to do either through this interface. So `moveInto` gains an explicit `targetName`, and I add `hasEntryIn` to ask whether anything, a link included, stands there. I add `sameBytes` to compare the file with a regular file at the target.

The no-replace move stays the final arbiter. A name taken between the check and the move must still fail, and the caller then looks again, so `hasEntryIn` is only a hint. Every implementation has to follow. The POSIX one threads `targetName` through `renameInto` and `relinkInto` and compares a block at a time. The memory one builds the target from `targetName`. Tests should pin down moving under a different name, a target name taken by a link, and `sameBytes` for files that are equal, differ in size, or differ in content.